The header theme's column-bitmap support does nothing. Calling SetBitmap on a flat header to give a column an image always fails, and the header paints only the text for such a column. Callers who put small icons in column headings, such as the library's own header icons, get nothing on screen. I want SetBitmap to load the bitmap resource for a column with the given mask colour and to remove it again on request. The image should be drawn to the left of the text and centred vertically. Nothing should leak when a bitmap is replaced, removed, or when the header is cleaned up.

At the moment CXTHeaderTheme::SetBitmap ignores all of its arguments and returns FALSE. DrawItemBitmap is an empty body. CleanUp only closes the theme data. So the theme accepts bitmap requests in name only: the caller is told it failed, the column's item never changes, and nothing is drawn.

I need somewhere to keep each column's image, and the header item already has a place for it. The HDITEM hbm field, together with HDF_BITMAP in fmt, travels with the column through inserts and reorders. It also reaches the theme's draw code through info.hdi, so I avoid a side table keyed by column index that would drift as columns move. The image has to be drawn with the mask colour turned transparent. A raw HBITMAP would need masking on every paint, so I load the resource once with LoadImageA from AfxGetResourceHandle, read its size with GetObjectA, and build a one-image ILC_COLOR24 | ILC_MASK image list with ImageList_AddMasked using crMask. I store that HIMAGELIST cast into hbm and delete the source bitmap right away. This overloads the field's meaning. That is fine as long as our own drawing is the only reader, so I should confirm that the theme path handles every item with HDF_BITMAP set and the system never draws these items itself.

Ownership follows from that. Before I set a new image, I read the item with HDI_FORMAT | HDI_BITMAP. If HDF_BITMAP is set and hbm is non-null, I destroy the old list first. Then I clear the flag and the handle. Removal is the same path without the load step. If the load or the add fails, I destroy the half-built list and leave the column with no bitmap instead of a dangling handle. After SetItem I call Invalidate. The return value is true only if SetItem succeeded and either we were removing or an image actually landed. CleanUp now walks every item and removes its bitmap before closing the theme data, so the lists don't outlive the header. It has to tolerate a null header.

For drawing, I take the list from info.hdi.hbm and ask ImageList_GetIconSize. If that fails, the handle is null or invalid and I return without drawing. Otherwise I draw image 0 with ILD_TRANSPARENT at rcText.left, centred in rcItem. Then I advance rcText.left by the width plus m_nTextMargin so the text starts after the image. That is why the function takes rcText by reference.

SetBitmap needs AfxResource.h for AfxGetResourceHandle. The header's context menu is also moving to a command-bar popup that uses the XT_IDR_HEADER_ICONS toolbar resource, so the header test that read the menu's check states has to find the popup bar's controls instead of a system menu.

A test should blank column 2's text and confirm that a strip just inside its left edge has no black pixels. It should then call SetBitmap with XT_IDR_HEADER_ICONS and a magenta mask and check that the item carries HDF_BITMAP and an image list holding one image. The same strip should now show the icons' black lines. Finally, removal should succeed and the column should go back to a bitmap-free state.